A fresh settings store gives the command history a single empty line, and empty lines can also end up between real commands. Today Ctrl+E types these empty entries as if they were commands. With a fresh store it recalls nothing useful, and in a mixed history it lands on blanks. Empty entries should never be listed or recalled, wherever they sit in the history.

At present `TCommandLine::Recall` returns nothing only when `FHistory` is empty. Otherwise it clamps `FRecall` into range, returns the entry at that position and advances the position modulo the count. It never checks the text, so a history of `{""}` returns an empty string rather than nothing, and empty entries among real ones take up Ctrl+E presses. The settings own the history, so I shouldn't strip the empty lines from it. I'll leave the vector untouched and skip blanks when reading it.

In `Recall` I'll walk at most one full round from `FRecall`, advancing as I go, and return the first non-empty entry. If every entry is empty I return nothing. The round limit keeps an all-empty history from looping, and a zero count falls straight through to nothing, which replaces the explicit empty check. The same rule has to hold wherever the history is listed, so I'll add a `VisibleHistory` helper that keeps the non-empty entries in order. The header docs need updating to match. The listing caller probably still needs a look so it uses the helper. Tests should cover a fresh store, an all-empty history, a trailing blank and blanks between commands. For each they should pin down the visible list, five recalls in a row with wrapping, and that the history itself is left unchanged.